On PostgreSQL, opening a transaction that has to take a lock and then read the rows it guards costs one network round trip per statement: BEGIN, then the lock, then the read. Under latency that wait is paid on every save, and it is paid while the lock is held. These statements should go to the server together in one round trip. The caller needs to learn which statement failed, if one did, and get the read's rows back as text, with nulls kept as nulls. The session must stay usable afterwards. Where the client library cannot do this, nothing should be sent, so that the caller can fall back to the usual path.

Today every statement is its own round trip. `run()` either sends the text unprepared with `execParams`, or looks the SQL up in `m_kept`. On a miss it prepares the SQL under a fresh `qdb_N` name. When `m_kept` has reached `kKeptStatements` it evicts the least recently used entry into `m_letGo`, then it calls `execPrepared`. The code that handles the Qt driver's unread last word lives inline in `startRead()`: it consumes input and calls `isBusy` while the status is `PQTRANS_ACTIVE`. Nothing here can batch statements. A caller such as a begin-with-lock-and-read path, or the held-rows check built from `ShownHold`, has to wait once per statement.

libpq's pipeline mode is the natural fit. I only use it when `m_pq->enterPipelineMode` is present, because an older library may lack it; in that case I return NotTaken. The preparing half of `run()` is what a batch needs too. So I move it into `keptName()`, which returns the kept name, preparing the statement first when needed. It reports "cannot be taken" (placeholder count mismatch) apart from "failed" through `*taken`. `run()` then shrinks to two clear branches, and its behaviour should be the same. The consume-input step also becomes `takeLastWord()`, so that `startRead()` and the new batch path share it.

For a statement kept for the first time, I prepare it synchronously before entering the pipeline, rather than queuing `sendPrepare` inside it. That costs one extra trip once per statement. In return, the pipeline holds only query results, one answer per step, which keeps the answer loop simple. Each step is checked before anything is entered: value count up to 65535, placeholders matching, and values encodable. Because `m_pointers`, `m_lengths` and `m_formats` are one shared buffer, each step is encoded again right before its send.

Reading the answers is the delicate part. For each step I call `getResult` until it returns null. A `PGRES_PIPELINE_SYNC` arriving early means a step's answer was lost. The first non-OK status records the error through `fail()` and sets `m_failedStep`. `PGRES_PIPELINE_ABORTED` results for later steps are only cleared, so the first error stays the one reported. Rows of step `readAt` are taken as UTF-8 text, nulls as null variants, and `PGRES_SINGLE_TUPLE` is accepted as well. `m_tag` comes from the last step. After the steps, I drain up to the sync result and leave pipeline mode, so the session takes statements again. `m_failedStep` is `steps.size()` for success and 0 when sending failed.

The caller needs to know what state the session is left in after a failure. Did BEGIN take hold, or is the transaction in error? So I add `transactionStatus()`, which maps `PQTRANS_IDLE`, `INTRANS` and `INERROR` and returns Unknown otherwise. The header also declares `Step`, `pipeline()`, `failedStep()` and the private helpers, and the connection side uses them to decide between rolling back and continuing.

Tests should pin down several things. A BEGIN, lock and read pipeline returns Done with the rows, nulls preserved. A failing middle step yields Failed, the right `failedStep()`, and the first error text. A plain statement right after a failure still works. A placeholder mismatch gives NotTaken. A kept statement is prepared once and reused over repeated calls. `commandTag()` reflects the last step. `run()` with and without keep behaves as before, including eviction once `kKeptStatements` is reached.